The source no longer matches what our formatter produces now that lines may run to a wider column limit. Anyone who runs the formatter on this code gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the files to be exactly what the formatter emits under the current settings, with no change in behaviour, so future changes show only real edits.

The code was wrapped for a narrower column limit. In the walking code, calls such as reportNotCopied and pushFolder, and the namesMayClash assignment, are broken across lines that now fit on one line or wrap differently. In struct Walk the trailing comments sit in small groups: shown through targetShown align among themselves but not with the foldersOnPath comment above them, filling, inFlight and batch align separately from completing, and unremoved separately from shownNotCopied. That split probably came from the old limit, because aligning each run into one column would have pushed the longer lines past it. With the wider limit, the formatter aligns each run of consecutive members into a single column, so these comments move right to match the longest line in their run.

I am not hand-tuning any of this. I run the formatter over every affected file and accept its output, because adjusting spacing by hand would drift again on the next run. Nothing here touches tokens: member order, types, default values such as filesOut = 0, and the argument text passed to reportNotCopied all stay the same. No test asserts whitespace, so the check is that the code builds, the existing tests pass unchanged, and a second formatter run reports no further edits. Other files probably need the same pass, and I should look at them.